The CLI's `ls --deleted --json` listing of a FAT image shows deleted entries, but it gives no hint of whether a deleted file can actually be recovered whole. When a newer file has taken one of a deleted file's clusters, only part of the old data can come back, and today the listing looks the same as for an intact one. Each JSON row should say whether the entry is damaged, so users and scripts know before restoring that a file will come back only in part. Intact files should report it as false.

Today each JSON line the CLI test parses carries path, kind, size and mtime. The test's Row struct holds the last three of those values and ParseLs fills them per line with Field. The recursive listing test compares them against SourceRows, which is built from the source tree with a fixed mtime. The reader side now recovers deleted files from the free clusters that follow their first one. It marks an entry as damaged when a newer file owns one of those clusters, and a handle can report IsDamaged. That state does not reach the command line yet, so the ls JSON output probably needs a "damaged" field written for every entry. That code still needs a look.

Pinning it in the test is simple. Row gains a damaged string, ParseLs reads it with the same Field helper, and SourceRows expects "false" for every file and folder. Those are live entries, so the recursive listing test now checks that normal entries explicitly report false instead of leaving the field out. I keep the value as the raw string "true"/"false" rather than parsing a bool. That matches how the other fields are handled and catches a missing field, because an absent key would not equal "false".

For deleted entries, the existing fixture's xBC.TXT, the long-named .bin and xONEDIR should all say damaged false. The reader test says the two deleted files come back byte for byte, and I assume the folder is intact as well. The positive case uses the reused.img fixture. There, xFILE.BIN lost a cluster to NEWER.TXT, so `ls --deleted --json` on that image must list /xFILE.BIN with damaged "true". I assert the row exists before reading it, so a missing entry fails cleanly instead of throwing from at().